While any modal dialog of the program is open, most of all the exit question, the tray icon still responds. A left click still shows or hides the notes, and a right click still opens the tray menu with its templates and other commands. The notes themselves are disabled while the dialog is up, but the icon is not, so the user can start actions that clash with the open question. Until every modal dialog has closed, clicks on the tray icon should do nothing and no menu should appear.

NoteTaskBarIcon handles EVT_TASKBAR_LEFT_DOWN in OnLeftDown. When m_frame->m_allHidden is set, that handler shows the notes again. CreatePopupMenu builds a fresh menu each time it is called, with application templates and more. Neither one checks whether a dialog is open. A wxTaskBarIcon is not a window, so the window disabling that ShowModal does never reaches it. The notes are frames and do get disabled, which is why only the icon misbehaves.

wx does not offer a simple "is a modal dialog showing" query that covers every kind of dialog, including message boxes and font dialogs. wxModalDialogHook is called on Enter and Exit for every ShowModal. I'll subclass it with a counter that registers itself in its constructor and unregisters in its destructor. Enter increments the counter and returns wxID_NONE so the dialog goes ahead normally, and Exit decrements it. A counter handles nested dialogs properly, where a flag would not. Another option is to have every call site that shows a dialog mark the state by hand, but that is fragile and easy to miss when a new dialog is added.

The counter lives in an anonymous-namespace pointer. The NoteTaskBarIcon constructor creates it if it does not exist yet, and a new destructor, which also has to be declared in the header, deletes it and resets the pointer to null. A ModalDialogOpen() helper tolerates the null pointer. OnLeftDown returns early while a dialog is open. CreatePopupMenu returns nullptr, which wx treats as "no menu", and that needs noting in the header comment. This early return also keeps m_templatesMenu from being replaced while a dialog is up. Since there is one icon per process, a single global is fine. A second icon would share the counter, and destroying either one would drop it, which is acceptable for how the program uses the icon.

A test should open a modal dialog, such as the exit question or a message box driven through wxTestingModalHook. While it is open, it should send a left-down to the icon and check that the hidden state and notes stay unchanged, and that CreatePopupMenu returns nullptr. After the dialog closes, both should work again. Nested dialogs should keep the icon blocked until the outer one closes.